The start-up benchmark only reports the mean wall time from launching the game to its first frame. Wall time is noisy on a busy machine, so it is hard to tell whether a start-up optimisation such as faster picture reading or decoding actually helped. I want the benchmark to also report the game's own processor time (user and system, all threads) and its page faults up to the first frame, using the median of the runs. I also want to be able to pass another build's game on the command line, have both started in turn, and get its figures side by side with this build's.

Today StartUpToFirstFrame runs one loop per iteration. It makes a pipe, starts ALEMBRIA_GAME on the virtual desktop with --multiple, waits for "first frame shown", kills the game with SIGKILL and reaps it with waitpid, then adds the elapsed milliseconds to a running total. The only counter is first_frame_ms, the mean of those totals. That figure depends on whatever else the machine is doing. It also throws away what the kernel already knows about the child when we reap it.

The child is stopped at the first frame in any case, so wait4 in place of waitpid gives its rusage for exactly the span I care about. ru_utime plus ru_stime covers every thread. ru_minflt plus ru_majflt is the page fault count. Both depend much less on machine load than wall time. So StopGame should return the rusage. The user+system sum also already appears inline in RunForProcessorTime, in seconds. I'll factor it out as a millisecond helper and have RunForProcessorTime divide by 1000, so both places use the same arithmetic.

Comparing a change against a baseline is where noise hurts most. Building twice and running twice at different moments puts each build under different machine conditions. Instead, main takes an optional path to another build's game and makes it absolute. BENCHMARK_MAIN has to become a hand-written main so I can read argv after benchmark::Initialize has consumed its own flags. Each round starts both builds, and which one goes first alternates with the round number, so neither always finds caches in the state the other left them. The extra build's counters get the prefix other_. The one-start logic moves into its own function so both builds use it unchanged. A small struct holds each build's game path, prefix and list of results.

I'm switching from the mean to the median because one slow outlier would otherwise skew a comparison. The median helper has to handle an empty list by returning 0, since an early error can leave a build with no starts. With an even count it takes the middle pair's average. The iteration loop becomes state.KeepRunning with a round counter, because a skip inside the inner per-build loop only breaks that loop. After the inner loop I check whether the main build actually got a start this round, and break if not. Manual iteration time still comes from the main build's latest wall time, so the benchmark's own timing keeps meaning what it meant before.

A few edge cases. If StartOnDesktop returns 0 there is no child to reap, so I return nothing before calling StopGame. If the child started but showed no frame, I still kill and reap it so it does not outlive the run, and only then report the failure. Page faults go into a double so the median code can be shared.

To check it, run the benchmark without an argument and confirm that first_frame_ms, cpu_ms and page_faults appear and look plausible. Then pass the current build's own game as the other build. Both sets of counters should come out close to each other, which also shows the alternating order is not biasing one side. The other changes going in alongside this (bulk reads in TDiskFileData::Read, skipping the Adler-32 check in PNG reading, mask-based pixel writes) are exactly what cpu_ms and page_faults should make visible.